Today every argument in our command tree is declared only by a string id, and its kind is set by hand. Nothing ties an option or flag to a typed result. A flag can sit on a non-bool value, an argument can feed nothing, or a subcommand can fail to fit what its parent expects, and we only find out when that command runs. I want each argument to fill a member of a typed record, with its kind, value type and enum choices taken from that member. I also want a whole-tree check that names every wiring mistake, so tests catch them before release.

Right now `complete_names` only derives a long name from the id by swapping underscores for dashes. `complete` runs it over a command's args, then works out which globals pass down to subcommands. An `Arg` says what it is, but not where its value goes. Since the trees are moving to `.field = &List::project` style bindings and `cli::record(&args::Env::action)` on group commands, the completion pass should read what it can from the field. That way the trees stop repeating it.

In `complete_names`, when a field is present, I take `type` from `field.value_type()`. I fill `possible_values` from `enum_names()` only when the author left them empty, so a hand-written list still wins. A bool member turns an `Option` into a `Flag`, which lets the trees drop `.kind = Kind::Flag`. I deliberately don't touch `Positional`, because a bool positional is a mistake I want reported, not silently fixed. In `complete`, leaf subcommands name no record, so I take the owner of the first arg's field as the record.

Inference alone hides mistakes, so I add a walk that collects readable faults with a path prefix. It checks several things. A command must make a record. Every arg that isn't `propagated` must fill a member. Propagated args are skipped because they are globals copied from an ancestor, and their member belongs to that ancestor's record. A member must belong to the command's own record. Bool-ness must agree with `Kind::Flag`, and an enum must have values. For structure, a leaf whose record is a parent is a fault, and so is a command with subcommands whose record is not a parent. A subcommand's record must also be among the parent's `alternatives()`.

One edge case is a leaf with no args: it gets no record and is reported. I still need to confirm that `is_parent()` on an empty record returns false, since the leaf check calls it without guarding. A test should run the check on the real tree and expect no faults. It should also build small broken trees and check each message: no member, another record's member, flag on a non-bool, bool on a positional, an enum with no names, a leaf without args, and a mismatched subcommand record.